The hand-over tests hard-code the single-instance socket name as "MavoMutex-kktest". That name no longer matches the one the application uses, which is keyed to the current user's numeric ID. Polling and the no-socket check should target the real per-user socket.

In the test, waitState builds the socket path in the temporary directory as sock/MavoMutex-kktest and polls it until the running copy reports the expected state. runCopyAllowsTwoCopies checks that the same path does not exist. The application probably now names its local socket after the user's numeric ID instead of a fixed suffix, so with the old name the poll never reaches the running copy. The absence check would also pass for the wrong reason, since that file never exists at all.

I'll build the name from ::getuid() with QString::arg(), which means including unistd.h. Asking the app for the name isn't an option because the tests talk to it only through its command-line arguments and the socket. The two places that form the path must agree, so both change together. It would be worth checking that the app's naming really is "MavoMutex-" followed by the decimal uid with no padding. Otherwise waitState times out, and the negative check goes back to being vacuous.